The campaign level tests check that an untouched level passes no mission and keeps its scripted cells, and that the solved level passes every mission. They never check that the level's palette lets the player place the elements the level expects. A level whose settings leave one of those out looks fine in tests but cannot be solved by hand. The tests should catch that.

The untouched-world test reads each level with levelscript::readLevel and then checks the kept cells. The solved-world test runs the level's script, which places elements straight into the world, so it never goes through what the player is offered. The level header already lists what the player places in level.header.places. The palette the running layer builds from the level's settings is available from layer->getGUI()->paletteNames(). Comparing the two is a cheap, direct check that the level can be played by hand. I put it in the untouched-world test because that test already has the level parsed and the level freshly started the way its selection starts it.

I want EXPECT_TRUE rather than ASSERT_TRUE so that every missing element in a level gets reported, not just the first one. Each message names the world and the element. std::find over the vector of names is enough, since palettes are small. That needs <algorithm>. The header comment should also say that the palette is now checked. A level with an empty places list simply checks nothing. The palette probably reflects settings applied at start, which is worth confirming.